Capitalised headings, such as the channel placeholder's kicker, get their capitals from the font's capitalization. That knows no language, so Turkish text comes out wrong ("i" should become "İ"). The displayed text should be capitalised by the rules of the user's language. The UI test should expect that capitalised text.

Today the kicker's capitals probably come from font capitalization in the QML. The underlying string stays in its original case, which is why the accessibility check in this UI test looks up the raw t("app.page.channelPlaceholder.kicker"). Font capitalization ignores locale, so Turkish dotted and dotless i map wrongly. We already have an ICU-backed i18n::lowerText that takes a language. I'll add an upperText beside it that calls ICU's toUpper with the picked locale. I'll also give I18n an invokable wrapper so QML can put the real uppercase text into the label instead of styling it.

Once the label holds uppercased text, the accessible name changes too. So this test has to look for i18n::upperText of the kicker, which means including i18n/LocaleFormat.h. Other capitalised headings probably need the same switch; I still need to look. The unit tests should pin Turkish "i"→"İ", "ı"→"I", and English "i"→"I".